The talvoctl command dispatch lives only as a chain of name comparisons inside main. Tests can't get from a command name to the code that runs it. So every help and option-refusal check starts the real binary, which is slow and prone to timing trouble on a loaded machine. Tests should be able to run the same command functions in-process, by name.

Right now main takes the first argument and compares it in turn against "frame", "show", "pack", "send", "search", "connect", "set", "test", "memory" and "plot". Each match calls the matching Run…Command with args, out and err. Anything else prints the unknown-command line and returns kExitRefused. That table of names only exists inside main, so the help and amplifier-option tests have to spawn talvoctl for every command and flag pair. I'll move the mapping into the cli namespace as a lookup that returns the command function, or nullptr for an unknown name. I'll use a static array of name and function pairs instead of a map, because ten entries don't need anything more and the array needs no allocation or initialisation order.

main then just calls what the lookup returns, and its unknown-command path stays as it is. Declaring CommandFunction and the lookup in the cli header still needs checking. The tests should assert that every command listed by the binary's help resolves to a non-null function, and then drive each one in-process. One test should still run the real binary to check the refusal status and its single line.